The event sink ignores voice-mail notifications, so the control never learns that the voice-mail list has changed. Line events on monitored trunks also arrive without the caller's and callee's numbers. These events should carry that information: a freshly read voice-mail list with its count and text, and for a watched trunk the ANI and DNIS of its current call. The reads should happen at the moment the event fires, so the window thread receives the data as it stood then.

Today OnVCEvent dispatches line, call and comm-fail events, but it has no case for the voice-mail event, so that event is dropped. OnLine builds an EventData holding the pad and the current and previous states and pushes it onto the queue. Nothing in it tells the window thread who is on a trunk. The window thread would then have to query the server itself later, and by then the call may have moved on.

So I do the reading on the firing thread, the same way ReadAdded already fills in call details. For a trunk I first check the pad against the trunk table and skip the lookup when no table is set. I find the line from the pad and ask the session for call information before reading the active call, since that round trip is what fills in the call. Then I copy the ANI and DNIS. If the session is missing, the line is not found, or GetCallInfo fails, the event still goes out without the trunk fields. If the call information succeeds but there is no active call, trunkRead is still set and the numbers stay empty. That flag lets the window thread tell "read, nothing there" apart from "not read". For voice mail I take the manager from its slot. If there is none, I push no event at all. Otherwise I build a fresh list, set vmListRead, and fill value1 with the count and text with the list's text, so the window thread can swap it in.

EventData needs the new fields and SinkContext needs the manager slot and the trunk table. Tests should check that trunk line events carry the caller and callee numbers, that non-trunk lines carry neither, and that a voice-mail event delivers the list with its size.